The shared EngineState carries fields that only the keystroke engine uses: the last-read Caps Lock, the toolbar window handle that owns the clipboard, the pending labialisation consonant, and the saved clipboard text. Any code holding the state can read or write them. The state should keep only what the shell and forms read. Each engine-private value should live with the part of the engine that uses it, and typing behaviour must not change.

Today KeyOutput takes EngineState, and KeyCoder writes LockStates[0] through its own RefreshCaps. AgafariLayout has a second RefreshCaps that does the same. On Win9x the A key reads the cached LockStates[0] instead of the keyboard. Activate stores the toolbar handle in ToolbarHwnd and primes LockStates[0]. ApplyRules keeps PendingLabialKey in the state for the Power Geez Caps Lock W rule. The cause is just placement: these values sit in the shared struct. I'm moving the Caps Lock cache, the clipboard owner and the saved clipboard text into KeyOutput, and the pending labial into KeyCoder. KeyOutput then no longer needs the state at all.

Both RefreshCaps copies should become one KeyOutput method that reads the keyboard and keeps what it read. The Win9x A branch then reads that kept value, so it still sees whatever the last refresh stored. KeyCoder keeps its injected function, now bound to that method, so the cache is still updated from coding. SelectLayout must still clear the pending labial, through a LayoutContext hook that the interface needs to gain. Anything else that read ToolbarHwnd or SavedClipboardText, such as the paste code in KeyOutput or the shell, still needs a look.

Tests should pin down three things. Activate primes the Caps Lock cache. A Power Geez W after the same consonant, and after a vowel, returns the otherwise code. Switching layout resets the pending consonant.